When a file's page tree cannot be read straight from its bytes, the importer today falls back to the parser for everything. Pages, content streams, annotations and catalog entries are then all read through it, even in a file whose layout is perfectly known. A page box, /Rotate or /UserUnit given by reference into an object stream makes the parser read that whole stream. On large files both cost a lot of time and memory. Only a file the parser repaired should be read through the parser alone; any other should keep being read from its bytes wherever it can be.

Right now `readRecords` sets `src.bytes` and `src.catalog` only once the whole page tree reads plainly. If the catalog cannot be read by `readPlainDict`, or the records come back empty, nothing is kept. Every byte reader then behaves as if the file were unreadable: `plainContent` and `annotRefs` give nothing "where the page has no records". Separately, `pageAsWritten` appends each entry's value exactly as written. A box given by reference is therefore resolved by the parser, which for an object-stream member means parsing the entire stream.

My plan is to split the two decisions: whether the pages come from records, and whether the bytes are usable at all. A new `engine::readPages` tries `readRecords` first. On failure it clears the records, pushes inherited attributes and takes the parser's pages. It then judges `fileLayout` again on what the parser read, and drops bytes and catalog only if there is no layout. I considered simply keeping the old all-or-nothing fallback, but that throws away the cheap path for exactly the large files that need it. The catalog also needs its own fallback: when it is not written plainly, I let the parser read that one object and scan its unparsed text. That way the page tree, forms and names can still be reached through the bytes.

Byte readers can no longer assume records exist. So `pageObject` and `contentRefs` must answer from the record when there is one, and from the parser's page object otherwise. `plainContent` and `annotRefs` should then depend on the bytes being read and the page being written plainly, not on records. For `pageAsWritten`, a `givenInPlace` step reads referenced box, /Rotate or /UserUnit values where they stand. It falls back to the text as written when a value cannot be read, or when a box comes back empty. The box-formatting lambda becomes a shared helper so that both paths format boxes the same way. The name-tree reader gets the same treatment: a node that is not plain is handed to the parser for that subtree alone.

Tests should cover several cases. A file with a non-plain page tree but a known layout must still read content and annotations from the bytes. A box by reference inside an object stream must import with the right numbers. A repaired file must drop bytes and catalog entirely. A name tree that is only partly plain must still yield every destination.